Destroying an open audio input device misbehaves when the capture thread keeps re-queuing buffers during the teardown. Destruction should shut the device down cleanly from any thread. Buffers re-queued during teardown must be refused, every queued buffer must come back, and the close notification must arrive. Afterwards no device thread may run or touch a buffer. The device must also end up closed, not left busy.

Today the input header says calls come from one controlling thread at a time, and the destructor simply resets and then closes. In the PortAudio backend that means it takes the mutex, reads open_, and calls reset() followed by close(). The capture thread is handed every returned buffer and re-queues it at once. So between reset and close the queue can fill again, close returns StillPlaying, and the device stays open with its threads alive. I want destruction to refuse every call from the very start. Under the lock it should set stopping_ so that prepare, unprepare, start, reset and close all give InvalidHandle. Then it returns everything still queued, ends the collector and pushes the close notification. Retrying reset and close in a loop would only race the capture thread.

The capture thread may still call the device until it has taken the close notification. So when the queue has its own consumer thread, the destructor waits, bounded, for that thread to take the close notification. Both the header comment and the threading note need rewriting to say this. A contract test should run a capture thread that re-queues until close arrives, then destroy the device. It should check that re-queues are refused, all buffers come back done, and the backend opens a new device.